A list of sessions copies a kept printed summary out as it is. The check on that text still accepts JSON that printedSummary() never writes: white space around or between members, a sampleCount or durationSeconds written twice or under a key spelled with an escape, and numbers that another reader cannot hold, such as 1e400 or an integer beyond 64 bits. A row changed by other hands could then show a different count or duration to some other reader. Only compact objects with each checked figure written once should pass. The summary coding should also belong with the kept summaries, not with the digests.

soundPrinted() takes a printed summary from a kept row if it is one well-formed JSON object with UTF-8 strings and escaped control bytes, whose sampleCount matches the figures' count and whose durationSeconds matches their duration. That check is not strict enough. A document can be valid JSON and still read differently elsewhere. If sampleCount appears twice, one reader may take the first value and another the last. A key written as "sample\u0043ount" is the same key to a decoder but not to a byte match. A number past a double's range, or an integer past 64 bits, may fail in one parser and be rounded or clamped in another. White space is harmless to parsers, but the list copies the text out as it is and re-indents it, so any text that is not compact would come out wrong.

I'll require the object to be compact through a shared checker, json::checkCompactObject(). The two checked keys must each appear exactly once at the top level and be written with no escape. Numbers a double or a 64-bit integer cannot hold are rejected everywhere in the object, and those just within range are still taken. Nested objects must stay free to repeat a key, because only the top-level figures identify the session, so a nested duplicate sampleCount should still pass. A full parse and rewrite is the other option, but it would change bytes that are already fine, and the list wants them as they are.

I'm also moving encodeSummary() and decodeSummary() out of SessionDigests into KeptSummaries, built on KeptRows::coding. The callers in the digest test and in keepSummary() change with them. Listing's `row` member goes too. I still need to check whether anything reads it. Tests should cover each rejected form, including leading and trailing space, and the nested duplicate that passes.